Single-item catalog calls such as DEFINID, RECTYPEOK, NAME2RECID and GETNAMDB_LNAME start a fresh read transaction each time. On large databases that is a measurable cost, because applications call them constantly. We want these answers kept in the calling process. The kept answers must stay correct when other processes change the catalog by creating records or by making records usable or unusable. A writer that dies partway must never cause an old or half answer to be served. Concurrent readers must always see a completed creation in full.

Today each single-item catalog call takes the store shared and begins an LMDB read transaction to answer one id or one name. The benchmark already times RECTYPEOK and DEFINID. For a process that asks the same few records over and over, the transaction is the whole cost. A per-process cache would take that away. The difficulty is that the catalog is shared across processes, and any of them may create a record or flip its usable flag. A cache that only local writers invalidate would therefore be wrong.

I want to key the cache on a catalog generation word in the store's signals page. A writer makes the word odd before it commits a catalog change and even again after, so each completed change moves it by two. A new CatalogAccess loads the generation once. It answers from the cache only if the word is even. When the cache misses, it begins a read transaction and keeps what it read only if the page still shows the same generation. The StillCurrent check covers the case where a writer commits between our load and our read. I chose this over invalidating on local writes, or over a per-record version. Every process maps the signals page already, so one word gives correctness across processes without scanning anything. Absent ids and unknown names have to be cached too, because lookups of names not yet created are common. Those absent entries are exactly what a remote creation has to invalidate.

The hard edge case is a writer killed after its commit but before the generation goes back to even. The word stays odd. I do not wait for it to become even; the cache simply switches off. Nothing cached earlier may be served and nothing read now may be kept, but answers must still be correct from the transaction. The next completed catalog change in any process then moves the word to even, and caching resumes. MAKUSABL and MAKUNUSA change what RECTYPEOK and VALIDUSA report, so they must move the generation as well as CREATERECORD.

Other things change with it. The lock-order comment in the engine header has to name the catalog's mutex and its cache's, and both must never be held while taking another lock. CatalogCacheInfo is exported so tests can read the generation and the cache sizes. store_peer gets create-named, usable and kill-creating parts. kill-creating uses KillAtSyncPoint on "catalog:committed". The benchmark gains NAME2RECID and a DEFINID sweep over every record, and it records the RssAnon growth while filling the cache so the memory cost is visible.

The tests should pin down several things. First, ids and names cached as absent here become present after another process creates them, and the generation moves by exactly two per change. Second, a usable flip elsewhere is seen here, with the generation moving by two more. Third, after a kill at the committed sync point the generation is odd and repeated calls still return the new record. Fourth, a local CREATERECORD then makes the generation even, the cache holds records again, and CheckDatabase passes.

Finally, a stress test: three reader threads ask about local records whose creation has already returned. They check the id by name, DEFINID, RECTYPEOK and the stored name. Meanwhile a local writer creates 150 records, marking every tenth usable, and a peer creates 150 remote ones. The readers also probe remote names so that absent entries get cached and must later be dropped. The expectation is zero wrong answers and all remote names resolving at the end. The test also runs under the thread sanitizer.